UnitLog::record appends each JSON line to the per-port log through raw POSIX calls: open, a write loop that retries on EINTR, strerror and close. That ties the code to Unix headers, unlike the rest of the Qt-based code. Please have it append through Qt's file API instead. Each line must still go out in one write so lines from two processes never interleave, and the first failure must still be recorded with a readable reason.

Right now record() opens fileFor(portPath) with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, mode 0644. It writes the whole line in a single ::write, retrying while the call fails with EINTR. A short write counts as failure, and firstFailure, if still empty, gets either strerror(errno) or "short write". A failed open also sets firstFailure from strerror. This is the only reason the file includes cerrno, cstring, fcntl.h and unistd.h.

QFile opened with WriteOnly, Append and Unbuffered covers all of this. Append gives O_APPEND and creates the file. Unbuffered is what matters here: without it QFile buffers, and the line could reach the kernel in pieces or only at close, which breaks the no-interleaving guarantee. So the comment moves to that flag. I compare file.write(bytes) with bytes.size() as before. On any failure, of open or of write, I take file.errorString(), still only for the first failure. I'd guess QFile handles EINTR and close-on-exec itself, but I should check that. The new file's permissions now depend on Qt's defaults and the umask rather than the explicit 0644, so that needs a quick look. A test should append from two processes at once and check that every line parses as JSON. It should also point the log at an unwritable path and check that failure() is non-empty.